Compressed camera frames, whether from a recording or a live stream, go straight to the image decoder with no check on what they claim to contain. A small hostile file can hold a JPEG or PNG that declares a huge size, such as 16384x16384. The decoder then allocates for it. A truncated image gets filled in rather than refused. Frames that are not the stream's size, too large when the size is unknown, cut off, or not JPEG/PNG at all should be rejected with a clear error before any decoding happens.

Right now `decode_to_bgr` handles raw YUYV itself. Every other payload gets wrapped as an encoded `cv::Mat` and handed to OpenCV, which trusts whatever size the image header states. It also tolerates a truncated body. So the memory a frame can cost depends on the file's contents, not on the camera. The stream's width and height are already passed in, but nothing compares the image against them.

I'll read the image header before decoding, using the header reader in `core/image_header.hpp`, which reports format, width, height and whether the data is complete. If the payload isn't a recognised JPEG/PNG, or the image is cut off, I throw `RuntimeError`. If the stream size is known (both width and height positive), the image must match it exactly. If it isn't known, I cap the pixel count at a camera-sized bound of two 4096x2048 eyes side by side. I multiply in long long so a large header can't overflow the product. I'm rejecting up front rather than calling OpenCV and catching an exception afterwards, because by then the allocation has already happened. Each error message includes the fourcc and a size, and most also give the format, so logs show why a frame was dropped.

The replay fuzzer should decode every grabbed frame with the `CameraInfo` returned by `open()`, swallowing the exceptions, so hostile images actually reach this path. Tests should cover several cases: a mismatched size in a sized stream, an oversized image in an unsized stream, a truncated JPEG, a non-image payload, and a valid frame that still decodes normally.